The scan that decides which XML texts the parser may be given still passes documents under 1 MiB that cost far more than their size to parse. Examples are a megabyte of empty elements, or one element carrying a huge run of repeated attributes. Such files should be refused without parsing. The hostile-document fixtures need cases like these so the tests keep them refused.

The hostile fixtures so far are documents that crash or hang the framework's parser: deep nesting, a DOCTYPE that points at /dev/zero or a FIFO, and so on. Each one carries a flag saying whether it hangs only when given as a file. Now the scan also limits the number of elements, the attributes on one element and the attributes in all. That covers a new kind of document: the parser finishes it, but at a cost out of proportion to its bytes. Every element and attribute becomes an object of its own, and an element's attributes are looked up name by name. I add two fixtures, both within the 1 MiB limit of the smaller readers. One holds 250,000 empty "<S/>" elements and the other holds 200,000 repeats of the same empty attribute on the root.

The existing flag does not describe these, so I add a second boolean, outOfProportion. It defaults to false and is set on the new two. The test that feeds each fixture to the real parser to prove it is live has to skip these ones, and its comment needs to say so. The refusal test still has to show they are rejected unparsed.